The C++ sources no longer match the project's formatting style, so running the formatter over them produces a large diff. The spacing before trailing comments, short `case` labels and loop bodies kept on one line, include order, and where long calls wrap all differ from what the formatter now emits. The calculator window source, the random-use reference and session, the form field list and the form tests should all look exactly as the formatter leaves them. No behaviour may change. The point is that later reviews show only real edits, not reformatting noise.

The calculator window source compiles and behaves correctly, but its layout follows older habits. Trailing comments such as the one after `setLocale(locale)` and the closing `}  // namespace` markers use two spaces before the slashes. The switches in `leaveProcedure` and `movedByUserOrProcedure` put each `case` and its `return` on one line. A few long calls wrap in a hand-chosen way, notably the `addAction` call in `offerSolving` and the `connect` with a lambda in `tellPrintNews`. Other sources have the same patterns, and the session file also has an unsorted include block.

The cause is a mismatch between the formatting rules the project now wants and what is checked in. Probably the formatter configuration was tightened or changed, and nobody has run it across the tree. Once I touch these files for any real reason, the formatter would reflow the surrounding code and bury the actual edit. Doing the whole reformat as one pure change avoids that.

I could hand-edit only the worst spots, or tune the configuration so the existing layout survives. Hand-editing is fragile, because the next formatter run would disagree again. Bending the configuration to keep the one-line `case` bodies would preserve a style the project is moving away from. So I let the formatter's own output stand everywhere, even where it looks a little odd. The odd spot is `connect(` in `tellPrintNews`, which breaks right after the opening parenthesis because a lambda sits among the arguments; the same thing happens to `invokeMethod` in the session file. I accept that rather than fight the tool with local suppression comments.

The edge cases are about meaning, not looks. Splitting `case X: return ...;` onto two lines changes no control flow. In the fall-through group in `movedByUserOrProcedure`, the tab, backtab, shortcut and other reasons must still share one `return true`, so I check that the stacked labels stay contiguous. In the reference's switch, each `break` has to stay with its own case once the lines are split. Include reordering in the session file is the one change that could alter the build, if a header depended on another being included first. I check that each header still compiles when its includes are sorted alphabetically. The long `allFields` initializer is re-columned but keeps its Tab order, which its comment says matters.

Besides the window source, the same pass covers several other files. These are the random-use reference and session, the header that declares `allFields` and `nameOf`, and the form tests, where the big `fill` initializer in the Clear test becomes one pair per line. Any other sources the formatter would rewrite probably belong in the same pass too, so the tree ends up uniformly clean; that still needs a look across the project.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds and the existing suites, including the form tests and the random-use comparison, still pass unchanged. Running the formatter again over every touched file should then produce no further edits.